File and TcpStream each hand-write the same descriptor ownership: destructor, move constructor, move assignment, and close with its careful no-retry-on-EINTR note. The two copies can drift apart. Descriptor ownership should live in one place that both classes share, with the same behaviour as today.

Today both classes hold a raw int fd_ defaulting to -1. Each declares a destructor that calls close(), move operations that steal the int and set the source to -1, and deleted copies. Each close() calls ::close once when fd_ >= 0 and never retries, because Linux releases the descriptor even on EINTR. File also has release(). I will hold a single owning descriptor type as the member instead of the int. The class then needs no destructor and no hand-written moves; the compiler-generated moves come from the member, and copying stays unavailable as long as that type is move-only. is_open, native_handle and close just forward to it. That beats factoring out a shared base class, because the rule-of-five code then exists in exactly one place.

The owner must keep the single, no-retry close and must handle self-move-assignment without closing its own descriptor. I will check both in its implementation. File::release goes away, so I still need to look for any callers of it. Tests should check that the destructor closes the descriptor and that a moved-from object reports is_open false. They should also check that move assignment closes the target's old descriptor and that close can be called twice without error.